Some data rows in the Postgres translation tests do not follow the project's formatter, which probably also holds for the neighbouring test and settings sources. Each time someone runs the formatter, these lines get rewrapped, and unrelated noise creeps into otherwise small changes. The affected rows are in the subquery naming cases and in the numbered-parameter cases. I want these sources to match the formatter's output exactly, with no change to any SQL string, expected text or parameter list, so that later changes show only real edits.

The translation tests build their cases as QTest::newRow chains: a row name followed by the input SQL, the expected translation and, in numbered_data, a QStringList of parameter names. Several of these chains are wrapped by hand. In translation_data, the "subquery gets a name" row keeps its first string on the newRow line and aligns the second under it. In numbered_data, rows such as "in order, repeats share", "doubled quote", "dollar quoting" and "names with digits" sit on one long line. The "comments" row breaks before its name list instead of after its input string. None of this changes what the tests check. It just does not match what the formatter produces, so the formatter keeps rewriting these rows.

My fix is to take the formatter's output as it is. Hand-tuning alignment would only drift again. Where a row does not fit, the break goes right after newRow(...) and the chain continues on indented lines. In numbered_data, the input SQL stays on the newRow line, and the expected text and the name list move to the next line. I am not reordering cases, renaming rows or merging anything. The only goal is that a second formatter run changes nothing.

The main risk is the string literals. They contain escaped quotes, backslashes, "$q$" dollar quoting, an embedded "\n" and "::" casts. These must stay byte-for-byte identical, because the tests compare translated text exactly. A wrapping tool only moves whitespace between tokens, but I will still look at each rewrapped row to confirm that no literal was split or joined. The same pass probably touches other test files and the settings source, such as include order, template declarations and a long throw statement. Each of those also needs the same check that only whitespace moved, or for the includes only their order.

No new test is needed, because behaviour does not change. What pins this down is that every existing data row still passes with the same expectations, and that running the formatter over these files afterwards produces no further edits.